Restoring quotes from a backup can leave rows under quote number 0 in the quote tables. They come from two places: rows the backup itself held under 0, and, in an append restore, the rooms, parts, modifications and add-ons of a quote that has no header, which find no new number. Nothing shows or owns these rows, yet they stay in the store and pile up with each restore. After any restore, replacing or appending, no rooms, parts, mods, add-ons or headers should remain under quote 0. Every other row must come back as before.

Today a restore either replaces the quote store from a backup or appends the backup's quotes under fresh numbers. Quote numbers in the headers drive the renumbering in an append. Rows in QuoteRooms, QuoteParts, QuoteMods and QuoteAddOns that belong to a number with no header probably get no mapping and end up under 0. In a replace, rows the backup held under 0 come straight back under 0. The existing test for backup and restore already checks that QuoteRooms has nothing under 0 in one situation, but nothing covers rows that were under 0 in the backup or the headerless case. Nothing covers all five tables either.

The plain remedy is a cleanup step at the end of every restore: delete rows with QuoteNo = 0 from QuoteHeaders, QuoteRooms, QuoteParts, QuoteMods and QuoteAddOns. I prefer this to trying to stop each path from producing 0. The two sources differ, one copied verbatim in a replace and one produced by the mapping in an append. A single sweep after both modes handles both, and any later source as well. It has to run in both the replace and the append branch. I still need to check where those branches meet and whether they share a transaction, so the sweep lands inside it.

Edge cases matter here. A headerless quote with a nonzero number, like 77, must survive a replace: its rows come back under 77, since a replace keeps numbers as they are. Only 0 is swept. So I must not broaden the sweep to "rows without a header", which would also remove 77 and change what a replace returns. In an append, the backup's copy of 77 gets no new number, lands under 0 and is removed. The 77 rows already in the store stay untouched. Headers under 0 are included for completeness, though the fixture has none.

The test seeds quote 77 with a room, part, mod and add-on but no header, plus a room and part under 0. It backs up and confirms the starting state per table. It then does a replace and checks that the 0 rows are gone while 77 remains. Then it does an append and checks that headers become 1 2 3 4, rooms 1 2 3 4 77, and parts, mods and add-ons only 77. A helper that prints each table's sorted quote numbers on one line keeps the expectations readable. It also makes a stray 0 or a duplicated 77 obvious.

Both restores go through the menu with the existing prompts: the "DESTROYS" confirm for replacing and "APPENDS" for appending, each picking RestoreAll.ADT from the backup directory. Running them in sequence on the same store also pins down that the append works against the state the replace left.